When the process runs under an address-space limit (ulimit -v), a single transcript's memory reservation can take nearly all of what is allowed, because it only backs off after the system refuses. The next transcripts, and everything else the app allocates, then fail. Under such a limit, one reservation should claim only a modest share of the address space, so several transcripts and the rest of the app still fit.

Today the ReservedMemory constructor rounds the requested size up to commitStep and tries mmap with PROT_NONE. On each failure it halves the size, stopping once it falls below smallestReservation. Under RLIMIT_AS this means the first reservation grabs the largest power-of-two fraction of the request that still fits, often most of the limit. The mapping succeeds, but it starves later ones. Halving only reacts to failure, so the cap has to be applied before the first attempt.

I'll read RLIMIT_AS with getrlimit. If the call fails or the limit is RLIM_INFINITY, there is no cap (SIZE_MAX). Otherwise the cap is rlim_cur divided by a fixed share of 64, but never below smallestReservation, so a tiny limit still leaves a usable minimum. The request becomes the smaller of the caller's bytes and that cap, and then goes through the existing roundUp and halving loop unchanged. The halving still covers the other cases, such as a sanitizer's shadow. A text that outgrows the capped reservation has to move, and the code that handles growth probably covers that already, but it needs a check.

A test should set a small RLIMIT_AS, reserve a large size, and check that the reservation is no larger than the limit divided by 64, rounded up to commitStep. With no limit set, the size should be unaffected. Several transcripts should also be able to coexist under the limit.